If the output binning (-obin) is larger than the output image, for example 65 x 1 on a narrower image or 2147483647 in both directions, binning leaves no pixels. WriteImage then goes on to mark and write an empty image instead of stopping. It should refuse cleanly with a clear error message and an out-of-range status, as input binning already does.

In WriteImage, condition_2d applies clipping, gnawing and binning to the output block. It then checks only *pstatus before going on to mark_float_2d on the data and variance arrays and writing the result. When b.Bin exceeds an image dimension, the binned b.Dim[1] or b.Dim[2] probably drops to zero, or to a negative value after gnawing. condition_2d still reports Success, so an image with no pixels goes on into the marking and writing steps. I could reject a too-large -obin when the options are parsed, but the real output size is only known here, after gnawing. So I check the resulting dimensions right after conditioning.

I save the dimensions before conditioning so the error can print the original size next to the bin factors. I test for zero or negative in either dimension, set OutOfRange and return. Tests should pin down that "-obin 2147483647 2147483647" and "-obin 65 1" both end with OutOfRange. The existing "-obin -2147483648 0" case should still give 0.